The docs for json_dump's character modes mislead. The escaped mode is described as the one for text put inside a script, and the page bridge calls its output "safe inside a script". Both imply guarantees it does not give. The comments should state accurately what each mode does and does not cover.

Today the JsonChars comment says kEscaped is "for a text that is put inside a script", and script_json in the bridge says its output is "safe inside a script". Neither holds up. The engine takes a script as UTF-8 text, so the plain form gives the page the same values. JavaScript also reads every JSON text as an expression, including U+2028 and U+2029 inside strings. So escaping changes only the bytes, not the value read. What kEscaped really guarantees is that the output is ASCII whatever the value holds. The comments should say that instead.

There is a separate case the old wording hid. JSON put into an HTML <script> element can be cut short or changed by "</script>" or "<!--" inside a string. Neither form escapes "<", so I'll state this plainly in the header. I'm not changing behaviour here. Switching script_json to kUtf8 or teaching json_dump to escape "<" are separate decisions. Whether any caller embeds this output in HTML still needs a look. The bridge comment should also drop "safe" and point back to the header.

Since only wording changes, a test should pin down what the comments now claim. kEscaped output should contain only ASCII bytes. Both forms should parse back to equal values for strings holding non-ASCII text, U+2028 and U+2029.